When one of the built-in shader programs fails to compile or link, the cache gives no useful sign of it. Nothing says which built-in program broke or at which stage, and the caller cannot tell that anything went wrong. Loading a default program into the cache should report success or failure to its caller. On failure it should log the program's name, which stage failed to compile, and that linking failed. The program should still end up linked and resolved, so a broken built-in sends nothing instead of crashing. A sound reload afterwards must work normally.

Today `GLProgramCache::loadDefaultGLProgram` probably compiles, links and resolves a built-in program without surfacing whether the shaders compiled. A broken built-in then fails silently, or at best logs something with no program name. I want it to return a bool that is false when any stage fails. The messages should name the program by its shader name, for example "ShaderLabelOutline", and say which stage failed ("the vertex shader failed to compile") and that linking failed. The exact wording inside `GLProgram`'s compile and link paths still needs a look when I write it.

I keep the current flow of link-and-resolve even on failure rather than bailing out early. If I abort, the program is left half-built and the callers that assume a usable object would need new guards. If linking proceeds and uniforms are resolved anyway, every location comes back -1. The normal uniform-setting code then just skips them, so a broken built-in draws nothing instead of touching invalid state. The return value is the only new thing callers must handle. Call sites that reload defaults, such as the reload-after-context-loss path, probably should at least not ignore it, and that needs checking.

To test this without shipping broken GLSL, I can wrap `gl.ShaderSource` through the loader's function table. I append a line that is not GLSL to every source, so both stages fail. I use an RAII guard that restores the saved pointer in its destructor, so a failing assertion cannot leak the broken hook into later tests. The replacement has to be a plain function pointer, so the saved original goes in a function-local static. Engine sources are zero-terminated, so I can pass null lengths and skip reconstructing the length array.

The test should pin down four things. The return value is false. The captured stdout contains the program name with the vertex-stage compile message and the linking-failed message. `UNIFORM_MVP_MATRIX` resolves to -1 on the broken program. Loading `LABEL_OUTLINE` again once the hook is gone returns true with a real location, which shows the cache and GL state are not poisoned.